Replacing a file today can go wrong in three ways. When the path is a symbolic link, the link is swapped out for a plain file. The file's permissions reset. And after a power cut the card can be left holding an empty or partial file. Saves should write through links, keep the existing mode and reach the disk before the swap. Bulk loads should stay fast.

Right now ReplaceFile writes to a temporary beside the path with mode 0644, closes it, and renames it over the path. When the path is a symlink, the rename puts a regular file where the link was. Any mode the old file had is lost. With no fsync, the card's file systems can commit the rename before the data, so a crash may leave a truncated file where the old one used to be.

My plan is to resolve a link to the file it names right after the folder check, so the temporary and the rename both land beside the real target. I'll stat the target, and if it exists, fchmod the temporary to its permission bits. Then I'll fsync before the close. Syncing every file would slow a load that writes thousands of texts, so I'll add a durable parameter that defaults to true. WriteDocumentText will pass false on both of its attempts, and ReplaceWithLines will pass the flag through. Tests should check that a linked file is still a link afterwards with the new content behind it, that a 0600 file stays 0600, and that a file that did not exist before still comes out as 0644.